Databases created before the daily market tables had an index by company still have no such index. The chart reads one company's rows by day, and without the index it has to read the whole market table. At startup the program should give every existing daily table, in whatever case its name was written, an index on company and date. It should do this without touching the data and without logging errors. A second start should leave everything as it is.

The daily tables are keyed by day first, so a lookup by company scans the whole table. New tables can get the index when they are created. Existing databases only get it if startup goes through the tables already there. The schema code now knows index definitions and matches daily table names case-insensitively, because the program has written names like MARKETDAILY1 and MarketDaily12. The startup path should list the tables from sqlite_master and create each missing index with CREATE INDEX IF NOT EXISTS. This is preferable to checking a schema version. It also repairs databases whose version is already current, and running it again does nothing. Index names are built from the stored table name plus a suffix, which keeps them stable across starts.

The test builds three old-style daily tables under mixed-case names, each with one row. It first checks that no explicit index exists. It then starts twice. After each start it checks three things. First, each table has exactly one created index (origin 'c') whose columns are COMPANYID then DATE. Second, integrity_check reports ok. Third, no log file is written, so running on the second start with the index already present neither fails nor logs anything. The connection is closed and the guard released before each start, so that each run is a real fresh start.